The check that a JPEG whose frame header claims a huge picture is refused before decoding sits in its own test and builds its own tiny picture. It belongs with the other refusal cases (truncated, corrupt, unknown, oversized, missing), so those checks read together in one place.

Right now the separate test encodes an 8×8 RGB picture with encode_jpeg, finds the first 0xFF 0xC0 marker, and sets the high byte of the height (offset i+5) and of the width (offset i+7) to 0xFF. The low bytes stay at 0x08, so the claimed size is 0xFF08 by 0xFF08, as the comments say. I am moving this loop to the end of refuses_truncated_corrupt_unknown_oversized_and_missing_pictures and dropping the test's own setup. The outer test probably already has a `jpg`, so declaring `rgb` and `jpg` again would clash anyway. Reusing it keeps one source picture for all the refusal cases.

What changes is the low byte. The outer picture's dimensions probably end in 0x40, so the patched header claims 0xFF40, and I update both comments to match. I still need to confirm that `jpg` is intact at this point, not a truncated or corrupted copy from an earlier check, or the decoder could fail for some other reason. The assertion after the loop should still require decode_status::too_large. That proves the size check rejects the header before any pixels are decoded.